The tool that saves a picture of the main window can only produce Japanese pictures. Now that the window can also be shown in English, the documentation needs English screenshots too, and the explanation picture's callouts ("表示範囲の拡大・縮小", "実行速度の調整") have to follow that language as well. The tool should take the language on its command line, with Japanese as the default. A picture must never depend on whatever language was last chosen in an interactive window, so that rerunning the tool always gives the same image.

Today main calls tessivar::ui::SetUpApplication(application) straight after the QApplication is built, before the command line is parsed. SetUpApplication is changing to take an optional language and to fall back to the saved language when none is given. If the tool passed nothing, a picture would come out in whatever language a user last picked in the window. So I add a "lang" option whose value is "code" and whose default is "ja". I move the setup call after parser.process and pass LanguageOfCode(parser.value(language)). Because the language is always passed, the result of SavedLanguage is never used. An unknown code probably gives an empty optional; I fall back to Japanese explicitly with value_or rather than let it reach the saved-language path. The comment at the call states the reason, so nobody later "simplifies" it back to the saved language.

Moving the call below parser.process also puts it before showHelp, and before the window or any dialog is built. The application name is therefore set up before anything reads it. The help text itself still uses QStringLiteral, so it stays English whatever language is chosen, which is fine for a developer tool.

ExplanationPicture builds its two callout labels with QString::fromUtf8, so they would stay Japanese. I switch them to QCoreApplication::translate under an "Explanation" context, keeping the Japanese as source text. The callout offsets stay pixel-fixed, and longer English labels may need checking by eye. A test, or at least a manual check, should cover three things. Running without "lang" must give the Japanese window and callouts even when the saved language is English. With "lang" set to "en" the window and callouts must come out in English. A bad code must fall back to Japanese.